All the logic velmora-fit uses to read measured vehicle records lives inside the program's own source. That covers opening the file, finding the span of days, leaving out weekend and late records, checking weights, tallying, and refusing files where most lines are not records. Nothing else can read records by the same rules without copying that code, and copies would drift apart. I want record reading to be a shared part of the sitefit code, used by velmora-fit through it. The options, messages, exit statuses and fitted tables must stay exactly as they are.

Today the program file holds the whole reading pipeline. `readEachRecord` opens the path with `openInput` and wraps it in `MeasuredRecords`, passing the chosen unit's `siteUnits`. `findDays` makes a first pass to find the first and last day and builds a `DaySpan`. `readRecords` makes a second pass. It applies `leftOutByDay`, `heavierThanARecordHolds`, `tallies->add` and `checkAxleSum`, and fills a `Reading`. At the end it refuses when more than half the lines are not records. `readEachRecord`, `findDays`, `readRecords` and `leftOutByDay` take the full `Options`, but they only read four things from it: the records path, `days`, `allDays` and the weight unit's `siteUnits`. That dependence on the program's `Options` is the only thing tying them to this file.

So I'll move the pipeline into a sitefit header and source, probably `sitefit/RecordReading.h`. The moved pieces are `DaySpan`, `Reading`, the two passes and their helpers, and the `maxDays` and `hundredthsPerDay` constants. Their input becomes a small struct, `RecordsToRead`, with `path`, `days`, `allDays`, `siteUnitsPerWeight` and a static `maxDays`. I could instead pass the program's `Options` through a template or hand over the whole struct. But that would drag the CLI's option shape (folder, headway table, catch-up length) into library code that has no use for it. A plain struct of exactly what reading needs is easier for another caller to fill in.

In velmora-fit, `Options` keeps a `RecordsToRead input` in place of `records`, `days` and `allDays`. `takeOption` writes into it. The `--days` check and its message use `RecordsToRead::maxDays`, so the accepted range and the wording stay tied to the reading code. `--weight-unit` still sets `options->weightUnit` for the rest of the program, and it now also copies `siteUnits` into `input.siteUnitsPerWeight`. The copy happens only after the name is validated, so a refused unit never reaches the reader. `tablesSpareTheRecords`, `daysText` and `fitSite` switch to `options.input.path` and `options.input.allDays`, and call `findDays` and `readRecords` with `options.input`. Several includes (`fstream`, `cmath`, `set`, `limits`, `array`, `InputFile`, `Calendar`, `SkippedLines`, `MeasuredRecords`) are then no longer used here, and I'll drop them.

One edge needs care. When `--weight-unit` is never given, `siteUnitsPerWeight` is never assigned, so the struct's default has to equal `weightUnits[0].siteUnits`, which is 1.0 for "site". I need to check that the header initialises it that way, or the default run would quietly rescale every weight. The default for `days` must stay 0, meaning "from the records", and `allDays` must default to false. The two-pass behaviour also has to survive the move unchanged. `dated` is set only for the "station CSV" form, `first` is 0 for undated records, and the "do not reach a second day" refusal still fires when `days < 1`. Every error message built from the path must read the same as before.

The rest of the file still uses the `Reading` fields it reads, such as `fittedDays` and `weekendDaysLeftOut`. Those now come from the new header. I'll check that anything else consulting `lightest`, `heaviest`, `multiAxle` or `overweight` still compiles against the moved struct. The build files also need the new source added wherever the sitefit sources are listed.

Tests should pin down that behaviour is unchanged. The same records file should produce byte-identical tables and report text under the default unit and under kg, t and kN. The `--days` bounds should give the same refusal text at 0 and just above the maximum. `--all-days` should fit weekend days, and they should be left out without it. A file with one day of records should give the "second day" refusal. A file with mostly non-record lines should be refused with its first bad line named. A direct test of the reading functions with a hand-built input struct would also show the shared entry point works without the CLI.